The graph smoothing solver allocates its large working buffers from scratch on every call, and repeated calls on big images keep paying for that. Large work memory should be reused across calls, staying within fixed bounds and freed when the host clears the plugin. Results must stay bit-identical every time.

Each call to graphsmooth builds its sweep layout in newly allocated work memory and frees it again on return. On large images, such as a 150 by 160 grid with a patch graph, that allocation happens on every call. I want a small work-memory allocator that keeps large released blocks and hands one back when a later request fits it well. Blocks that would waste more than half their size on the request are not used. Small requests are never kept, and there are limits on both the number of kept blocks (kKeptBlocks) and their total bytes (kKeptBytes). A request larger than the byte limit is freed on release. Releasing nullptr is a no-op. releaseKeptWorkMemory frees everything that is kept. The solver's clear path, which runs on `clear graphsmooth`, probably has to call it, and that needs checking.

The risk is that reused memory carries stale contents into a result. The solver test therefore calls graphsmooth three times and clears it before the third call. Each result is compared bit-for-bit with referenceNonlocalH1, so all three paths are covered: a fresh block, a kept block, and an allocation after clearing. A separate allocator test covers the reuse rules and the bounds.